A run's results currently depend on how many workers the pool has, because the ray launches are cut into chunks according to the pool size. That changes how the per-chunk fields are merged, and so how the sums round. The same configuration should produce the same bits on any machine and with any thread count. The up-front check that a run fits in memory must still bound the true peak under the new way fields are merged.

The chunking now depends only on the ray count, through `plan_chunks(ray_count)`, and is capped at a fixed maximum. `check_run_fits_memory` still assumes the old arrangement: about two chunks per worker, with the busy workers bounded by the ray count, so it counts two field pieces per busy worker. That no longer holds. A worker can only be busy if there is a chunk for it, so `busy_workers` has to be capped by the chunk count as well as by the rays. The merge tree also keeps finished pieces alive until their siblings finish, and the old count ignores them. I ask `plan_chunks` for the real chunk count, clamping the ray count to `size_t` first. That way the estimate uses the same plan the run will use.

Charging every chunk a full field would be simple, but it over-counts when there are many chunks and few workers. Instead I count the tree depth as ceil(log2 chunks) and allow at most one waiting piece per busy worker at each level. I cap that total at the chunk count and add it to the two pieces per busy worker. All arithmetic stays saturating.

Edge cases:
- Zero rays gives zero chunks and zero levels. The estimate then falls back to one busy worker and two pieces.
- A single chunk has no levels, so nothing waits.

Tests should pin down three cases: a pool larger than the chunk count, zero rays, and the growth of the waiting term with the number of chunks. The other callers of `plan_chunks` probably also need a look.